The download queue's task object is only a placeholder that holds an address and a state. Downloads need a real task that can analyse a video page, fetch the file, make thumbnails and persist in the queue. The downloader must keep adding links from the ribbon and listing them under the task changes.

Today CDownloader::AddLinkFromRibbon checks that the typed link is a valid http or https address with a host. It then builds the task through the CWebTask constructor that takes the URL and a default waiting state. AddTask labels the list row with task->Url(). The full task class changes both of these. Its constructor now takes an optional CProfileManager, because each task owns a media item and an analyser, and the page address is the video URL the task sets and reads. So the old constructor and Url() no longer exist.

I considered keeping a convenience constructor that takes a URL. The real task, though, is built in several ways (from the queue file, from the link dialog), and setters fit that better. So in the ribbon path I create the task, call SetVideoURL and SetState(kWebTaskWaiting), and then add it. The row label switches to VideoURL(). The main-window tests built tasks the old way, so they need a small helper that does the same. They should still show that tasks added this way appear in the list with their state intact.